The Windows end-to-end test program exercises many paths, but not the conventional command line (`moltavex [OPTION]... [FILE]...`, first argument starting with '-'). That front end is the one most users type. On Windows it goes through a raw command line and the Windows file calls, which the POSIX test suite never touches. I want the Windows run to check that it behaves exactly as on POSIX: the same outputs, the same message texts and the same exit statuses. Otherwise a quoting, file-handling or message difference on Windows could ship unnoticed.

The test program's main already runs a series of case groups: `input_as_output_cases`, `failure_cases`, `file_care_cases` and others before them. Each group builds a directory with `group_dir`, launches the executable through `cmd`, and checks the exit status, standard output and standard error exactly. Helpers such as `file_is`, `same_listing`, `same_bytes` and `check` then look at the files left behind. None of these groups drives the conventional option syntax. On POSIX that syntax is covered by a gtest table, where every case runs in a fresh directory that holds "a" and "h.mx". That table relies on shell setup, fork and signals, so it cannot simply be carried over. What is missing is a Windows group that reuses the harness already here.

I'll add a `conventional_cases` group under the "options" directory and call it last in main, after `file_care_cases`. Unlike the POSIX table, the cases share one directory and run in sequence. Each step builds on the files the earlier ones leave: "in.txt" is compressed with `-k` into "in.txt.mx", and later cases decompress or list that file. This is cheaper than rebuilding a directory per case and matches how the other Windows groups work. The cost is order dependence, so I keep the sequence explicit and give each case a name.

The cases to cover are:
- `-k` keeps the input, and `same_listing` confirms the directory holds only "in.txt" and "in.txt.mx".
- `-d` refuses an existing output with status 1 and the exact "already exists (-f overwrites it)" message. `-df` then replaces a planted stale file.
- Compressing an input that already has the suffix gives the skip warning and status 2.
- Standard input from a pipe decompresses to standard output.
- `--rm` deletes the input and still leaves the correct stream.
- `-l` prints the exact table.
- `-V` prints `MVX_VERSION_STRING`.
- `-x` gives the invalid-option message with the "see 'moltavex --help'" tail.

The Windows-specific risks are in how the raw command line is split. So I write `-dc  in.txt.mx` with two spaces between the arguments, and pass a quoted name with a blank, "my file.txt", expecting "my file.txt.mx" to hold the known stream.

The missing-file message is a subtle point. On POSIX the text comes from errno. On Windows the program probably maps the system error to the same wording, and the test asserts "No such file or directory" literally to pin that down. If the mapping differs, this is where it should show.

For `-T`, I compress a CRLF text and a console-hostile binary with `-T2 -qq -4`, with a missing name last. Status must be 1 and standard error empty, since -qq silences it, and I keep both outputs. Then I rerun with `-T1 -f -4`, moving the missing name between the two files. `-f` is needed because the outputs already exist. This run must give the same bytes for both streams, status 1, and exactly one message for "missing". Finally, a `-T2 -dc` of the text must reproduce it. This pins down that the thread count does not change the stream, and that a failure in the middle of the list neither stops the later files nor garbles the messages. The inputs are sized at 300000 and 200000 bytes so that several threads probably have real work.

Other files change alongside: the POSIX table for the same front end, and a C API test that levels shrink the stream. This group only needs the harness helpers `hello_stream`, `crlf_text`, `console_hostile` and `MVX_VERSION_STRING` to exist here. I still need to confirm that they do.